Clicking an update notification does nothing useful today: it does not lead the user to the pending updates. The click should bring the main window to the front on the updates tab, with any search cleared and any open sheet closed, so the updates are seen at once.

The controller class already has Q_INVOKABLE entry points for user actions such as reveal, refresh and askToUninstall, and signals such as launcherChanged and iconsNeedLoading that the UI reacts to. Nothing in it yet puts the view into the state a notification click should lead to, and there is no way for C++ to ask the window to come forward. I am adding showUpdates, which switches to the updates tab and clears any search and open sheets. For raising the window I am adding a windowWanted signal rather than reaching into QWindow from the controller. That keeps the controller free of window handling, the same way the other signals leave the reaction to the UI.

The notification click handler, probably elsewhere, has to call showUpdates, and the QML or main window code has to connect to windowWanted and show, raise and activate the window. The window may be minimised or hidden, and that needs a look. A test should check that calling showUpdates leaves the updates tab selected, the search empty and no sheet open, and emits windowWanted exactly once.